The command-line tools only build and behave correctly on POSIX systems. They rely on unistd.h's isatty, on signal(SIGPIPE, SIG_IGN), and on an event loop tied to the standard library. We want the flasher, the trace tool, the firmware tool and the sim bench to build on other platforms such as Windows. Each must still detect whether stdin and stderr are terminals, and none should die when stdout is closed part-way through a flash.

Today this main calls BlockSignals, then ignores SIGPIPE directly so that a closed stdout does not kill the process mid-flash. It builds a TStdEventLoop, and it decides interactivity and colour/progress output with isatty on STDIN_FILENO and STDERR_FILENO. The record command does the same isatty check for its progress line. This main needs signal.h and unistd.h and the record command needs unistd.h, which is what ties these tools to POSIX. I'll put the console concerns behind a small platform header. PrepareConsole does the per-process setup, which on POSIX probably means ignoring SIGPIPE and elsewhere whatever the console needs. IsTerminal takes a FILE* and answers the tty question. I'll also switch the tools to a platform-chosen TMainEventLoop, which leaves the choice of loop to the platform layer and keeps the call sites free of #ifdefs.

PrepareConsole must still run early, before the toolkit writes anything. In this main it goes right after BlockSignals, so no thread exists yet. The trace and firmware tools don't call it yet, so they should call it first thing in main too, for consistent behaviour. The SIGPIPE rationale comment moves with the code into the platform implementation. A test should check that IsTerminal returns false for redirected streams, and that a write to a closed pipe after PrepareConsole fails with an error and does not end the process.